The trace test that has many threads writing while traces close can miss a line holding two interleaved messages. Its failure output also does not show which line was bad. It should check that every line carrying a message holds exactly one whole message, and it should print the offending line when it fails.

Right now `LinesOfManyThreadsNeverMix` scans the log for each "thread " and finds the next newline. It asserts the newline exists and checks that the four characters before it are " end", then continues from that newline. Any second "thread " before that newline is skipped. So if one message is spliced into the middle of another, the line still ends in " end" and the test passes. A failure also reports only the comparison, not the line.

I'll read the log line by line with `std::getline` over an `istringstream`. A line passes if it has no "thread " at all. Otherwise its first and last "thread " must be at the same position, and it must end in " end", which I check with rfind plus 4 against the size. If " end" is missing, rfind gives npos, and npos + 4 wraps to 3. A line containing "thread " is longer than that, so it still fails. `getline` also accepts a final line with no newline, but that line still gets the same check. Printing the line with `<<` makes a torn write easy to read in the failure.